The host benchmark programs each carry their own copy of the same setup: a class that calls the library's signing and hashing in-process with the host's certificate, making a temporary work folder with the host's state pointed into it, building the test PKI and finding the certificate's index. The copies have already drifted: one signer can hash and one cannot. I want that setup shared by all the benchmarks. I also want the rows benchmark's repeated per-row bookkeeping tidied. Its table, its failure reporting and its exit behaviour must stay as they are.

Today the rows benchmark defines its own Library class. It looks up the certificate with CVellocImpl::GetCertificateByIndex at g_index and resolves pkcs7Sign and HashEx through CCryptoDll. It offers Ready, Sign and Hash and frees the certificate context on destruction. The CAdES benchmark has a LibrarySigner that is nearly the same class without the hash. The shared host driver header already holds Frame, Base64, Host and FindIndex, so the library side is the natural thing to move there too. I will write it as bench::LibrarySigner, which takes the index as an argument instead of reading a global. The rows benchmark calls library.Hash, so the shared signer has to carry hashing as well. Its Ready should probably still insist on the hash function, as this file's Ready did. That needs a check in the header.

The start of main is the other duplicate. It runs mkdtemp, sets KELVANE_HOME to work/state and TMPDIR to the work folder, runs tools/pki/make-pki.sh into work/pki with CERTSTORE set to the certstore beside the program, and then runs FindIndex for ee256.pem. Each failure prints its own message. I will move this into MakeWorkFolder, which returns the folder, and MakePki, which returns the index or -1 after printing the same two messages to standard error. Main then keeps only the check for a negative index and returns 1, as before. g_pki goes away because nothing here uses it except that setup. The script path is still worked out from __FILE__, two levels up. The header sits in bench/ at the top of the repository, so it should resolve to the same tools/pki script. unsetenv("DISPLAY") stays in main after the folder is made, so the environment the host inherits is unchanged.

Within the rows themselves, every timed repetition pushes onto host and anchorTime and then pushes the ratio. I will put that into a Row::Add method. In CanonicalRow the extra vector is still pushed on its own. The push order across the vectors changes there, but each vector is independent, so the table is not affected. The "library not ready" path is the same in CadesRow and HashRow: mark the row failed, put it in g_rows and return. Both rows also end the same way: the host's peak memory divided by the request size, " (peak: × request)" appended to the document column, and the row pushed. Two small helpers cover those two patterns. CanonicalRow keeps its own ending, because its peaks are taken against the document rather than the request and it also records xmllint's peak.

I am not folding Warm or this file's own Exchange into the Host's new Exchange member here. They behave similarly, but this step is about the library and PKI setup, and I would rather not change how the rows drive the host while doing it.

Edge cases to watch. The work folder pattern is now passed as a std::string and mkdtemp writes into its buffer, so the returned path has to be taken from that buffer. When the library is not ready, the failed row must still be pushed before returning, or it would silently disappear from the table. The divisions for the ratio and the peak are unchanged.

The other benchmarks that had their own signer need to construct the shared one with g_index. The CAdES benchmark is one. Any other file using the old classes also needs a look. To test, the rows output for cades, hash, verify and the canonical rows should match what it was before. With the certificate absent, those rows should show as failed. A broken make-pki run should print "the test PKI could not be made" and exit 1.